The container-backed storage and the image-backed storage each carry their own copy of the same sector-reader plumbing. That covers bounds-checked reads that zero the buffer when out of range, bad-area listing, clipping of added bad areas to the device end, and turning byte-level data extents into sector ranges. The copies can drift apart. Both storages should share one implementation and behave the same as they do now.

Right now CKivContainerStor derives directly from IKivDevStor. It keeps its own m_pReader, m_nSectorSize (default 512) and m_nSectors, and it implements ReadSectors, ReadSectorsEx, GetBadAreas and AddBadAreas line for line the same as CKivImageStor. For a range past the end, ReadSectorsEx clears pBad, zeroes the buffer when the byte count does not overflow and is below 4 GiB, and returns 0. AddBadAreas keeps only ranges that start inside the device and clips each one to m_nSectors. CKivDevDisk repeats that clipping too. I am moving all of this into a common base, CKivReaderStor. It owns the reader, the sector size and count, the read and bad-area methods, GetBaseStor returning nullptr, the accessors, a static Within helper for the clipping, and an AnswerData helper for the byte-to-sector conversion that both FindData functions do. I am not putting it in IKivDevStor itself, because disk and other storages do not hold a sector reader in the same way.

Member lifetime is the edge case. The container's reader reads from m_pContainer. Once the reader lives in the base, the derived m_pContainer is destroyed before the base's reader. So the CKivContainerStor destructor has to reset m_pReader explicitly first. The constructor still assigns m_pReader and, probably, m_nSectors and m_nSectorSize, which now must be protected in the base. The two FindData conversions differ slightly: the image version forces nEnd to the sector count when d is at or past the end. AnswerData needs a careful look so each caller keeps its result. Tests should cover out-of-range reads, bad-area clipping, FindData at the end, and destroying a container storage.